When the card writer answers a write after the time-out period has run out, the application tells the operator "Unable to write card" and then ignores the answer when it comes. The card was in fact written. The late answer should still count as the answer to that timed-out write, and the operator should be told the card was written. It must not count if another command was sent or the port was closed in the meantime. Only the first line after the time-out should count that way, and a timed-out read gets no such treatment.

Right now `onTimeOut` in `CardWriterLink` ends a busy exchange as `TimedOut`, and that is the end of it. When the answer line arrives later, `onReadyRead` emits `lineReceived`, sees the link is no longer busy, and does nothing more with it. The window has already said the card could not be written and has stayed open. A slow writer that did write the card is therefore reported as failed. I plan to keep one boolean on the link that is set only when the exchange that timed out was a write. It has to be set before `finish` runs, because the window reacts to `exchangeFinished` right away and the answer may arrive while the operator is still reading the time-out message. The first complete line that arrives while the link is idle and the flag is set clears the flag and emits a new signal carrying that line.

The flag must also be cleared wherever the next line could belong to something else. That means `startExchange`, `sendText`, `openPort`, `closePort` and `failPort`. I considered keeping the pending exchange alive past the time-out, but that would leave the link busy and block the operator from retrying, so a separate flag is better. The window connects the new signal and informs `kSuccessfullyWroteCard`. It leaves itself open, as the time-out already left it. The link test should pin down four things. A late line answers a timed-out write exactly once. A later announcement answers nothing. A timed-out read produces no late answer. Closing and reopening the port cancels the late answer.